The time conversion code defines its own private copies of the FileTime tick rate and the Unix-epoch offset, which are just aliases of the shared constants the platform layer already publishes. Someone reading FileTimeToCalendar or FileTimeToLocalCalendar has to trace through the local names to learn what the arithmetic is based on, and the two names could drift apart if one is ever edited. I want these functions to use the shared definitions directly, so there is one source of truth and the calendar conversions behave exactly as before.

In the anonymous namespace of this file, kTicksPerSecond is defined as kFileTimeTicksPerSecond and kUnixEpochSeconds as kUnixEpochInFileTimeSeconds. They are both constexpr std::int64_t and are used only in the two calendar functions. FileTimeToCalendar divides the FileTime value by the tick rate to get seconds since 1601, subtracts the epoch offset, and then splits the result into days and a remainder. FileTimeToLocalCalendar does the same subtraction before calling localtime_r. Both take milliseconds from v modulo the tick rate, divided by 10000. The aliases add no meaning and make the code a little harder to follow.

I will remove the two aliases and use the shared names at each place they were used. One detail deserves a check: the aliases forced the type to std::int64_t. If kFileTimeTicksPerSecond is declared with another type, such as an unsigned 64-bit type, the division and modulo of the uint64_t v behave the same in either case, because v is already unsigned and the constant is positive. The subtraction uses kUnixEpochInFileTimeSeconds. If that constant is unsigned, an int64 minus a uint64 would turn unsigned and could change the result when the time is before 1970, and the remainder fix-up in FileTimeToCalendar relies on a signed remainder. I still need to confirm how these shared constants are declared. Most likely they are std::int64_t as well, since the aliases took them without a cast. I considered keeping local aliases under clearer names, but that would still leave two names for one value.

Other files can keep using the shared constants unchanged. Tests should confirm that behaviour is identical: a FileTime at exactly the Unix epoch gives 1970-01-01 00:00:00.000, a time before 1970 still gives the right day and time of day, and a value with a sub-second part gives the right milliseconds in both the UTC and local conversions.